Two problems on the budget page. First, when I add or edit a cost item, change something and press Storno, the dialog asks whether to save the changes. If I answer "Ano", the item is saved, but the page does not show it: its panel is missing, and the parent keeps its own amounts as though it had no child. Pressing OK updates the page correctly. Second, the I3A-Sasko check that an eligible expenditure must not exceed the matching expenditure points at the generic action selector. It should point at the offending row's price field.

Today bPCaddRecordClick and bPCEditRecordClick return early whenever dialog->exec() is not QDialog::Accepted. So AfterCostDialog(selected) is skipped after Storno. But Storno on a changed item can still save it when the user answers "Ano" to the save prompt. In that case the data is written and the page is never rebuilt. The simplest fix is to always call AfterCostDialog after the dialog closes. A plain Storno with nothing saved then just refreshes the page to the same state, which should be harmless. I still need to check that AfterCostDialog copes with a cancelled New dialog that left no record. Trying to detect "saved" from the dialog result would not work, because the result is a rejection either way.

For the check, SetCostRowEdit already resolves a row from the PROJECT_COSTS and GROUP_COSTS_RLZ tables: it looks up the group by type with CostGroupKey, then finds the row by source with CostTree::FindBySource. I want to move that lookup into a private CostRowKey that returns -1 when something is missing. SetCostRowEdit and a new public CostRowPriceEditName can then share it. CostRowPriceEditName builds kPricePrefix plus the key, or returns an empty string when the row is missing. CheckEligibleNotAboveExpenditure uses that name after ShowCostGroup puts the group on the page, and falls back to "rbPCActionSel" when the name is empty.

Tests should pin two things. First, an item added via Storno and "Ano" shows its P_ panel, and the parent's item-costs edit disappears. This needs RunDialog to be able to click bCancel. Second, in I3A-Sasko, an eligible value of 150 over an expenditure of 100 reports the row's price edit.